The HTTP client sends every header exactly as the caller passes it. A value that holds a carriage return, line feed, NUL, tab or DEL, or a name that is empty or contains a colon, space or line break, goes out unchecked and can change what the server receives. Such a request should be refused before any connection is opened, with a failure that names the header. Callers in the Connect layer should get an invalid_argument error that is treated as permanent, not retried. Empty values and non-ASCII text should still be sent unchanged.

Today HTTPClient::send sets its deadline, copies the URL, takes a pointer to the body, and starts the exchange with no look at the headers. HTTPFailure::Reason has no case for a bad request: refused is 1, followed by timedOut, tooManyRedirects and a catch-all. The Connect layer's failed() maps timedOut to deadlineExceeded and everything else to unavailable, which its callers retry. So a control character in the write key, the environment, the app version or the build gets passed straight to the connection, and retrying would only resend it.

I want the check at the very top of send, before the deadline starts and before the guard or any connection is involved. That way the server's connection count stays at zero. I add a new reason at the front of the enum and keep numbering from 1. Since the error code is int(reason), I still need to check whether anything stores or compares these numbers. I prefer refusing over stripping or escaping characters, because silently changing a header breaks the "sent as given" promise. A check only in the Connect layer would leave other HTTPClient users unprotected. In failed(), the new reason maps to invalidArgument, and ", so the request was not sent" is appended to the message.

For values, tab and DEL count as control characters along with CR, LF and NUL. A header with several values fails if any one of them is bad. Empty values, inner spaces and non-ASCII text pass, with non-ASCII sent as UTF-8. Names must be non-empty and free of colons, spaces and control characters, while mixed case and underscores are allowed. Control characters inside an invalid name are shown as "?" in the message. The tests check the exact description for each case, that no connection is made, and that the acceptable headers arrive intact. A Connect-level test checks that each spoiled header makes both track and reportCrash fail permanently with the same message. That test needs a settable environment in Providers.